Structured e-invoices need a few details the program does not store today. There is nowhere to record the company's own VAT number. There is also nowhere to mark a customer as an e-invoice recipient or to hold a Leitweg-ID for invoices to public authorities. These should be editable in the settings and in the customer data. Existing databases must pick them up on upgrade without losing any data.

This file holds the table of expected tables, `erwarteteTabellen`. Each entry gives a table name, a flag and the column list that the schema is checked against. Firmenstamm currently ends with "Waehrungskuerzel" and "EMAIL1", and Kundenstamm ends with "Anrede", "Titel" and "Lieferadresse". The settings dialog is going to bind a field to UIDNummer_FI. The customer form is going to bind a checkbox to ERechnung and a text field to LeitwegID. So these columns have to be declared in the schema description, or the check will flag or miss them. I add "UIDNummer_FI" to Firmenstamm and "ERechnung" plus "LeitwegID" to Kundenstamm.

Probably the upgrade step in SchemaAktualisieren also has to add the real columns. I still need to look at how that step creates them. The columns should arrive empty: ERechnung reads back as 0 and LeitwegID as NULL for existing customers, so nobody becomes an e-invoice customer without being marked. The upgrade test should pin this down. It should also show that an existing UIDNummer is kept and that the new columns accept writes afterwards. UI tests should cover saving the company VAT number when settings close, and storing the customer's mark and Leitweg-ID.